Leaving the sound editor some other way than its Close button, such as opening Import or choosing a line in the script viewer, should behave like Close. The user is asked to save an unsaved edit, Cancel keeps the editor open, and otherwise the editor closes and the recorder returns.

Today only `cbEditorClose_Click` knows how to leave the editor. It asks `offerSave` with the fixed closing question. Then it hides the Editor page, puts the record buttons back, sets the Recording caption, shows the Recorder page and focuses `ui.cbRecorderStartPlay`. Import goes through `shell::settleUnsavedEdit`, which probably only asks and leaves the editor page up behind the import window. Choosing a line through `Locate_File` probably needs the same handling. Clicking the Close button from those paths would ask the wrong question. So I'll move the body into a member that takes the question and returns false when the user cancels. The Close click becomes a thin caller.

If the editor isn't shown, the member returns true without asking, so callers can call it unconditionally. The header needs the declaration. `Program::showImport` should go through the audio side's `leaveEditor`, and the `Locate_File` path probably needs wiring too. Tests should pin these down. After Import, the editor stays shown exactly when the answer is Cancel. A line chosen in the script viewer asks "Do you want to Save before loading the next file?" and keeps the edit only on Yes.